The tests script message boxes through a hook that still talks in raw Win32 terms: an unsigned style bitmask and IDOK/IDCANCEL/MB_* constants. The platform layer is moving to its own portable box kinds and answers. The test double and the assertions need to follow so they stay independent of Windows values.

ScriptedBoxes installs a plat::SetMessageBoxHook lambda that takes text, caption and an unsigned style. It records each call in `shown` with a Style field. It returns queued answers, falling back to plat::IDCANCEL when the queue runs dry. The hook's signature in the platform layer is changing to take a plat::TBoxKind in place of a style mask, and answers become plat::BoxOk and plat::BoxCancel. So the helper's lambda has to match the new signature, or it won't compile. I'll rename the recorded field to Kind and store the TBoxKind. The empty-queue default becomes plat::BoxCancel. The answer type stays int, so the deque keeps working unchanged.

The callers change with it. Constructors now pass BoxOk and BoxCancel. Assertions that compared Style against MB_OK or MB_OKCANCEL|MB_ICONQUESTION now compare Kind against TBoxKind::Notice or TBoxKind::Question. The tests should still check that cancel is the default when no answer is scripted, and that each box records the kind the production code asks for.